When a program runs on the simulated board for a long print, the board records every control and bulk transfer and every register write. Those records are never read in a program and keep growing until memory runs out. The board should be able to run without keeping these records and behave exactly as before otherwise. Tests must still get full logs.

Today CSimBoard appends a SimTransferRecord to m_log in both ControlTransfer and BulkOut. WriteRegisterLocked pushes a time/register/value entry onto m_writes on every write, before the configured check and the hooks run. m_log is a deque so that it grows without moving what it holds, but it still grows without bound. Only ClearLogs shrinks it. A program printing for hours never calls that, and nothing in a program reads TransferLog or RegisterWrites. I want a switch on the board, taken under m_mutex like the other state, and guarding only the three push sites. Clearing periodically or capping the deque would lose entries that tests rely on. It would also still build records nobody reads. The read counts stay as they are, because they are cheap and fixed in size. The record itself is still built and ok is still returned, so the board's behaviour does not depend on logging.

Logging stays on by default, so existing tests keep working. The kit printer sets it on explicitly in BringUp. The process-wide board built for a program turns it off next to KeepFiredColumns(false). The test I'd write turns logs off and does a register write and a read. It checks that the value lands and the read count is 1, and that both logs are empty. Then it turns logs back on and checks that one transfer and one write are recorded.